Blits onto a MemoryImage can give wrong pixels when the destination was changed after its transparency and alpha state was last worked out. This happens after clearing it, filling it opaque after Create, or clearing it after an earlier blit. Rotated blits also drop the source's last column and row, so a 4 x 4 image turned by zero or a quarter turn draws only 3 x 3 pixels, and turned pixels sit about half a pixel off. Blits should follow the destination's current pixels, and rotated drawing should cover the whole turned image, with each pixel landing where the turn puts it.

As I read MemoryImage, the destination's has-trans and has-alpha state is not recomputed on every blit; it seems to be worked out at certain points and then trusted. SetBits of opaque pixels marks the image opaque. A later ClearRect leaves it transparent black, but the blit still picks the opaque-destination loop. Alpha 128 red drawn onto a cleared pixel should give outA 128 and red 254 (0x80FE0000), and the stale state probably produces something else. The same doubt covers Create followed by an opaque FillRect, translucent pixels covered by an opaque fill, and a Blt followed by ClearRect, where the state left by the first blit must not outlive the clear.

I would rather have every pixel-changing operation invalidate the cached state, so that the next blit works it out from the pixels as they are, than have each operation guess the new flags. A fill with a translucent colour, or a blit of a source that has alpha, makes guessing easy to get wrong. Always taking the general blending loop would avoid the bookkeeping but would throw away the fast paths. So the fix is invalidation plus lazy recomputation. I still need to check which entry points write pixels: ClearRect, FillRect, Create, Blt and probably others.

The rotated loop only draws a destination pixel when the 2 x 2 bilinear neighbourhood it samples lies wholly inside the source. For a 4 x 4 image at angle zero, that leaves column 5 and row 6 showing the destination, and a quarter turn draws 9 pixels instead of 16. The mapping also does not treat pixel centres consistently, which shifts the image. I plan to map each destination pixel centre into source space with source centres at whole numbers. With the ramp test's centre of (2, 2), that gives a = u cos − v sin + 1.5 and the matching formula for b. A pixel is drawn when 0 ≤ a, b ≤ width − 1 and height − 1, and the neighbour is clamped at the far edge. At whole quarter turns every sample then lands exactly on a source centre with weight 254. The surface loops' rotated path needs the same treatment so that both agree on coverage.

Edge cases: the bilinear weights total 253 or 254 of 255, so colours come out slightly low, and the ramp test should allow a small tolerance. Samples just past the last column or before the first, such as a = 4.415 or −0.549 at π/6, must leave the destination untouched. An asymmetric 5 x 3 image turned about (2, 1) catches any mix-up between width and height or between the signs of sin.

Separately, the documented additive example in DocumentedPixelExamples has an expectation that ends up comparing the pixel with itself whenever expect is nonzero. I will replace it with worked values. The grey source has alpha 128, so each channel adds 127. Pixel 0 goes from (135, 80, 56) to 0xFFFFCFB7, and pixel 1 keeps alpha 0 as 0x007F7F7F.

The tests should pin down the four stale-flag cases through one blit at a fixed pixel. They should check exact coverage at angle zero: pixels 5 and 6 drawn, and pixels just outside the 4 x 4 square left alone. They should check a full 16-pixel count per quarter turn, and a pixel-for-pixel comparison of quarter turns against a whole-number model of where each source centre lands. Finally, they should check hand-worked landings at π/6 and π/4, where the ramp's red and green reveal the sampled position.